The author smart-paste tests pin down the exact output of the internal name-array rejoining helper, including oddities such as two one-word names being paired as "Smith, Jones". Tests like this lock in helper details rather than paste behaviour and get in the way of reworking the helper. The suite should check observable paste behaviour only.

Right now the checkNameArrayRejoinsOnlyTornPairs test calls AuthorSmartPaste::checkNameArray with four table rows. They cover family name plus initials, initials joined onto a multi-word name, dropping blank pieces, and pairing one-word names. The last row asserts that "Smith", "Jones", "Brown" become "Smith, Jones" and "Brown". That looks more like an accident of the current heuristic than something anyone wants, yet the test makes it a contract. The neighbouring tests, joinsTheTextAroundThePaste and initialsAreRecognised, already exercise the paste path and initials recognition.

I am deleting the whole test rather than fixing that one row. Keeping the other rows would still tie the suite to this helper's signature and exact splitting. This matches the same pruning in the TeX-conversion, title, generic smart-paste and preferences tests. If rejoining torn pairs needs coverage later, it should probably go through a full paste in a test like joinsTheTextAroundThePaste, not through the helper directly. Whether checkNameArray still needs to be public is worth a look.